The pixel packing code does not build cleanly under stricter compiler warnings such as sign-conversion and signed/unsigned comparison checks. The channel indices are becoming unsigned constants instead of enum values, and the packing loops still mix plain `int` counters and signed 64-bit sample indices with containers that take unsigned indices. Every file must compile without these warnings, and one line runs past the column limit. The bytes written must not change, so the file output stays byte-for-byte the same.

Right now `pack_bytes` loops an `int c` up to `CHANNEL_COUNT` and reads `picture.planes[c][x * h + y]`. That second subscript goes through `unique_ptr<uint8_t[]>::operator[]`, which takes an unsigned index, so the signed `int64_t` expression is quietly converted. `pack_file_rows` does something similar: its `int s` loop computes `s % 3` and uses it to index `planes`. The planes container is probably a `std::array`, since the header includes `<array>`, and that needs a `size_t` index. Once `CHANNEL_COUNT` is a `size_t` constant, the `int c < CHANNEL_COUNT` comparisons also mix signedness.

For the channel loops I will make `c` a `size_t` so it matches the new constants. For the sample index I will subscript the raw pointer from `.get()` instead of casting `x * h + y` to unsigned. Built-in pointer subscripting accepts a signed offset, so the index arithmetic stays in `int64_t` and no cast is needed. Taking a `pixel` pointer at `px + 3 * x` keeps the inner loop short. In the samples setup I will make `s` an `int64_t` and cast only `s % 3`, which always lies between 0 and 2, to `size_t`. The offset `s / 3 * h` remains signed pointer arithmetic. I will also wrap the long `rows[k]` assignment to meet the column limit.

None of this should change behaviour. The existing pack and round-trip tests should pass as they are, and a build with these warnings treated as errors is the check that matters. The unpacking side and the canvas code need the same treatment, so they should be updated alongside this.